The CLI scan tests also pin exact wording: a summary line in the text report, the absence of a "Rejected" section, and the full progress text on stderr for an `--include` scan. Any change to the report layout or progress messages breaks these CLI tests even when the CLI itself works. The CLI tests should cover only what the command does: exit status, the CSV it writes, and that nothing else on disk changes.

`ScanWritesTheReportAndCsvAndChangesNothingElse` checks the exact CSV rows. It then reads `quillmere_report.txt`, looks for the padded "  photos        1 groups       2 redundant      5.9 KB" line, and expects no "Rejected" text. Last, it snapshots the tree to confirm that only the two report files appeared. `ScanOfOneIncludedFileShowsOnlyEnumerationAndGrouping` compares stderr byte for byte: the "Scanning" and "Included: Photos" lines, the `erase` sequences, "enumerating… 1 media files" and "grouping…". Both tests are tied to presentation text that belongs to the report and progress code, not to the CLI. That text is probably changing or is better tested next to the code that produces it. Loosening the matches with partial string searches would still leave the CLI tests depending on that wording, so I'd rather drop those checks here.

I keep the exact CSV comparison and the snapshot check in the first test. Those are the real contract of a scan: the CSV rows, and that nothing but the two reports changes. The second test goes entirely, because its only value was the progress text. I still need to confirm that `--include` filtering and the report summary and rejected-file output are covered by tests elsewhere, so that removing these checks leaves no gap.